Today the host can only answer a page's calls; it has no way to push something to the page on its own, such as a status change from the printer. Pages need to receive host-initiated events, both as part of handling a command and when nothing asked. Events sent as the page is starting must not be lost.

Right now install_bridge injects the page script, wires script messages to the CommandHandler and returns nothing. A PageCommand carries only a name, its args and a reply callback, so a handler can answer once and then has no further channel to the page. The shell keeps nothing from the bridge that could address the page either. I want a single follower of the view, created in install_bridge with PageEvents::follow(view). It gives out senders tied to the page currently shown, so anything meant for a page that has since gone can be kept from reaching its replacement. The Bridge holds that follower and puts to_current_page() into each command. install_bridge returns the follower as a shared_ptr because both the bridge, which lives with the content manager, and the Shell need it, and their lifetimes differ.

The header gains the memory and page_events.h includes. The shell stores the returned follower. When a page finishes loading and its URI is one of our own pages, it calls on_page_loaded with a sender. That covers events that answer no command. The page script needs a listen call, and it holds events that arrive before any listener for that name, so the first listener still gets them. Tests should cover that holding, an event that goes stale across a reload, and that a foreign page never gets an on_page_loaded sender.